The main window and the About window each carry their own copy of the same "classic" look: setting the title and the application icon, filling the background with black, styling the group-box frames green-on-black with a grey border, and converting twip positions to pixels. The copies already differ slightly and will drift further. I want both windows to get that look, and the twip conversion, from one shared place, with no visible change to either window. This file should also match the project's current formatting.

Today the frmMain constructor sets the window title to "Quillet 1.0Beta" and the icon from ":/icon/quillet.png". It then copies the palette, sets Window to black and turns on autoFillBackground. buildControls applies kStyleSheet, which begins with rules for every QGroupBox (black background, rgb(0,255,0) text, a grey 1px border, margin-top 6px, and a title at the top left) and then the per-widget label and line-edit rules. The file also has its own twips() helper, which divides by 15 and rounds width and height by adding 7 first. frmAbout repeats all of this: its own title and the same icon and palette code, its own twips() with a comment saying it rounds "as the main window rounds them", and its own frame rules scoped to QGroupBox#Frame1.

The duplication is the problem. The two frame rules differ only in their selector. The twips rounding has to agree across both windows or their layouts drift apart. Any tweak to the shared look means editing two files and hoping they stay in step.

I'm moving the common pieces into a small shared header, classiclook.h. It holds a setUpWindow(widget, title) function that sets the title, the icon, the black palette and autofill. It holds a kFrameStyle string with the group-box rules, and the twips() helper, since both files still lay out controls in twips. frmMain calls setUpWindow(this, "Quillet 1.0Beta") and sets its style sheet to kFrameStyle followed by its own kStyleSheet, which no longer has the group-box rules. frmAbout calls setUpWindow(this, "About") and combines kFrameStyle with a small leftover rule for Text1. I'm choosing plain functions and constants over a common base class. The two windows have different base classes and window flags, and all they share is setup code, so inheritance would add coupling for nothing.

There are edge cases to watch. The shared frame rules need one selector that works for both windows. frmMain styled every QGroupBox and frmAbout only Frame1. If kFrameStyle uses the bare QGroupBox selector, the About window behaves the same, because Frame1 is its only group box as far as I can tell. That needs a check. Order matters too: kFrameStyle goes first so the per-window rules can still override it. The icon comes from a resource registered by initQuilletResources(), which stays in frmmain and is only called from frmMain's constructor. If frmAbout is ever built before a main window, for example in a test, the icon may fail to load unless setUpWindow or the test registers the resources. I'll look at that.

While I'm here, I'm running the formatter over the file. Single-line function bodies such as aboutWindow, ChgCaption, clrAdd, the selected-row getters, the scroll handlers and the type-change handlers go onto multiple lines. A few calls that were wrapped (the readFailure and Command2_Click message boxes, and the writeRecord call in Command3_Click) join onto one line. None of this changes behaviour.

A test should check that both windows look exactly as before. Each should have its expected title, a non-null window icon, a black QPalette::Window colour and autoFillBackground set. Each group box should still pick up the green-on-black frame rules, and the per-widget label and edit colours in frmMain must still win. Control geometry built with twips() should match the old pixel rectangles, including the +7 rounding on width and height.